The profile report in kvmine computes its "mining_variables" list and its numeric/text decisions with the tool's own helpers: a private numeric-type test and the tool-side mining selection reader. Other parts of the mining code are moving to shared library helpers for the same logic. The report should use that shared logic, so it classifies variables and lists mining variables exactly as the rest of the system does. The JSON output should not change.

At the moment this report file has its own anonymous-namespace `IsNumeric`, which treats only 'I' and 'R' as numeric. It uses that test in three places: to decide whether to emit means and standard deviations, to decide whether to emit bins, and to decide whether each correlation gets a value or null. It also gets the mining variable names from `MiningSelection` in tools/kvmine. The filters tool is being moved onto `Profile::IsNumeric`, `MiningVariables::Find`, and a library `FilterSequence`. The scan code is switching from `TYPE_INT || TYPE_REAL` to `Profile::IsNumeric`. If this report keeps its private copies, the definition of "numeric" and the selection-reading logic would exist in two places and could drift apart.

My plan is to delete the local `IsNumeric` and call the static `Profile::IsNumeric` at all three sites. I will also replace the `MiningSelection` include and its calls with `classlib/mining/MiningVariables.h` and `MiningVariables::Names`/`Read`, using the same arguments (`*file`, `profile`). I am not putting a thin wrapper around the library helper, because that would just recreate the duplication. I still need to confirm that `Profile::IsNumeric` accepts exactly 'I' and 'R', so the output stays the same. I also need to check that `MiningVariables::Read`/`Names` behave like the old functions, including their name ordering and what they return when a file has no selection.

A test should run the report on a profile that mixes integer, real, and text variables. It should check that text variables get no mean or bins and get null correlations, that numeric ones keep their values, and that `mining_variables` matches the previous output.